On PipeWire, the audio backend records too little about applications and the audio stack to describe them well. An application's icon name is never picked up, whether its stream or its client states one. Its application.id cannot be told apart from the fallback bundle key, and its binary name is thrown away once a display name exists. Nothing records the PipeWire daemon's version, which process is the session manager (WirePlumber), or that manager's version. We want all of this kept, so applications get proper icons and a live test can name the exact audio path it exercised.

Right now applyClientProps keeps only the pid, application.name and application.id, and it folds the id into bundleID. The binary, read from application.process.binary or else from the executable's name under the pid, survives only as a fallback display name. applyNodeProps records a stream's own application.name but not its icon. The core info handler reads only the clock rate and quantum and ignores info->version. So no icon, session-manager identity or version information reaches the rest of the program.

For icons there are two spellings to handle. pipewire-pulse passes on its clients' keys, and PulseAudio clients use "application.icon_name", so I check that literal key first and fall back to PW_KEY_APP_ICON_NAME. A small iconName(props) helper keeps clients and nodes consistent. I store the icon on the client's Application and separately as NodeInfo::applicationIcon. Then applicationOf can prefer a Stream/ node's icon for that pid over the client's, because a stream often names itself better than its connection does.

I keep bundleID assigned exactly as before, so existing keys don't shift. I also set the new id field only when application.id is present. I record binary whenever it is non-empty, before it is moved into name. The ordering matters here: I copy binary rather than move it, and the move into name happens last. For the session manager I mark a client whose "wireplumber.daemon" property is "true", and I also keep application.version when a client states one. versions() then returns the server version along with the first flagged client that has a positive pid. serverVersion is set only when info->version is non-null, and it stays empty until the daemon reports.

Tests should cover a few cases. A client with the PulseAudio icon key wins over the PipeWire one. A stream's icon overrides the client's in applicationOf. binary is filled from the executable name when the property is absent, and name still falls back to it. versions() reports -1 when no WirePlumber client is connected and reports its pid and version when one is. The header, State struct and applicationOf need the matching fields. The Application equality operator is defaulted, so it will now compare the new fields too, and change detection that relies on it probably needs a look.